When a sendmail command hits its 15-second limit, it is supposed to be ended together with everything it started, and the mail counts as not sent. Today only the shell's end is watched. If the shell ends on SIGTERM while a program it started ignores the signal, that program keeps running. A sendmail in its queue step is exactly such a program, and it might still deliver a mail we have reported as failed. Every program of the command must be gone shortly after the limit, including ones that ignore SIGTERM, and a test should prove it.

Today endCommand sends SIGTERM to the command's process group, waits up to 1000 ms for the shell via waitForFinished, and sends SIGKILL to the group only if the shell has not finished. Whether to kill therefore depends on the shell alone. If the shell ends on SIGTERM while another member of its group ignores it, the wait succeeds and nothing is killed, so the leftover process runs on. The grace is also a full second, although the time limit is meant to bound Send.

I'll make the group itself the thing watched. After SIGTERM I poll kill(-group, 0) until the group is gone or a grace of kCommandGraceMs (300 ms) runs out. While the shell still runs I wait on it in 10 ms steps so that QProcess reaps it; after that I just sleep in 10 ms steps. If the group still exists after the grace, it gets SIGKILL, whether the shell has ended or not. A member that has ended but is not yet reaped keeps the group alive to the end of the grace. That costs only time, and SIGKILL does it no harm. The header comment on Send needs the new timing. The curl path's resolver handling is being adjusted alongside, but that is separate.

The test has to pin down the real situation. I'll use a shell that ignores TERM, writes its pid to a file named in PV_PID, and execs a 60-second sleep. The ignored disposition survives exec, so the recorded pid is a process that ignores SIGTERM. The test then checks three things: Send takes between 14 s (the coarse timer may fire early) and 16.5 s; the answer ends in "(ErrorCode: 143)"; and within 200 ms that pid no longer runs. I'll read /proc/<pid>/stat and treat a zombie as ended, since an ended process may not have been reaped yet. A final SIGKILL cleans up if the check fails.